When TXLINK_DRIVES is not set, the program quietly maps drive C: to a folder under the home directory. A user who writes files to C: has no way of learning where those files end up on the host. The program should say once, on stderr and before the run starts, where drive C: is, or that there is no drive C:. Separately, when the UI script cannot be read, the error should give the system's reason, for example "No such file or directory".

Today AfxWinMain leaves config.drives unset when TXLINK_DRIVES is empty, and the session later calls DriveTable::Default. That function builds $HOME/.txlink/drive_c, creates it, and maps it as C: without printing anything. I want the path worked out in one place so the announcement and the mapping cannot disagree. So I split out a DefaultDriveC that returns the normalised path, or nothing when HOME is unset or not absolute, and Default uses it. AfxWinMain prints the path from it when the variable is empty. When there is no path, it says instead that HOME is no absolute path and there is no drive C:. I print from AfxWinMain rather than from Default so the message comes out once, at entry, ahead of any echo from the run. ReadScript currently reads through an ifstream, which gives no reason for a failure. Reading through fopen lets me attach strerror(errno).

This file's test for an unreadable script should now capture stderr and pin down the whole message, including ": No such file or directory" and the "| exit 3" line that follows it. A new test points HOME at a scratch folder and leaves TXLINK_DRIVES unset. It checks that stderr starts with the drive-C: line and that the folder was really created. It then restores HOME and unsets TXLINK_UI so later tests are not affected.